The rule that counts code 403/409 fees as salary when they fit the 6000 room does not apply when the fees carry cents. For example, 1000.10 plus 2000.20 leaves a tiny nonzero "business" remainder, so the fees stay business income. Fees with cents whose stored business income matches them to the cent should qualify, just as whole-euro fees do.

Today RoomRule requires s.BusinessIncome[p] - fee <= 0 as one of its conditions. The stored business income is a double that holds the fees' sum after rounding. The fee here is c(403) + c(409), summed in LD without that rounding. With amounts like 1000.1 and 2000.2 the two differ by about 1e-13. That makes the difference positive, so the rule refuses to apply and the fees remain business income even though nothing is really left over. An exact comparison is the wrong test when both sides are money that should agree to the cent.

I will compare to the cent instead: round the difference with RoundCents and require the result to be <= 0. I will put this in a small helper with a comment explaining why, rather than adding an ad hoc epsilon, because cents are the unit the rest of the calculation already rounds to. A real excess of even one cent still blocks the rule. The other conditions are untouched: presumed expenses at most 9500, no farming, codes 413 and 425 zero, and fee > 0. The test should run 403 = 1000.1 and 409 = 2000.2 and expect salary of 3000.3, business exactly 0 and prepayment 0.